When the main window's list is re-sorted by clicking a column header, the list is read again in its new order with no wait cursor showing, so on a large register the program looks frozen. The wait cursor should show during the re-read and be gone afterwards.

Clicking a header of DBGrid1 re-sorts the plan list. The sorted read probably goes through the query model, whose reset marks the moment the data is read. Here the test checks that the SQL ends with "ORDER BY Cim;", that plan 5 is still the current one and that the status panel reads "Sorrend: tárgy". Nothing checks the cursor. The search dialog gets the same treatment, with a scoped wait-cursor object in Tfrm_Keres::keres. So the sort handler should wrap its re-query the same way, not set and restore the override cursor by hand, which an exception could leave stuck.

For the test in rendezesCimkattintassal, I connect to Qry's modelReset before the click. On each reset I record whether an override cursor exists and whether its shape is Qt::WaitCursor. After the click I disconnect, then require that at least one reset happened, that every recorded value is true, and that no override cursor remains. The existing checks on order, current plan and status text stay as they are.